The composition caption renderer's benchmarks say nothing about very long lists. When playback starts on a list of tens of thousands, hundreds of thousands or a million entries, nobody knows how long the first frame takes, whether any later frame stalls while the rest of the list is still being measured, how many frames that measuring takes, or how much memory the caption uses beyond the list itself. The renderer is now meant to handle a list of any length without freezing the caption, so these figures should be reported for several list sizes and tracked over time.

The composition benchmarks today cover steady frames at a few view sizes, building tiles, and appending to a 10000-entry list until a frame shows. The renderer now measures entries in list order only as far as the view needs before a frame, then a slice per frame while the caption plays. No benchmark exercises that path, so a regression in first-frame latency or a long frame partway through measuring would go unnoticed. I want a benchmark that, for 10000, 100000 and 1000000 entries, fills the list and builds a fresh offscreen caption, as at the first toggle. It times the first frame, then keeps rendering at increasing offsets (3 px per frame) while the renderer reports `measuring()`, recording the longest frame and the count. It also reports the resident memory difference from before to after. The frame loop is capped at a million frames so a renderer that never finishes cannot hang the run. If the first frame fails, it returns early.

The loop computes the scroll offset as a double, so the helper's `Frame` takes a double offset. The resident memory reading already exists in another benchmark file. I move it into the shared timing header so both files use the same function instead of copying it.

The benchmark needs playback unpaused and a horizontal direction. Afterwards it sets the app back to paused. It releases each renderer before the next size, so the memory figure for one size is probably not inflated by the last renderer's tiles, although freed pages may linger in the working set. Each figure's name carries the count so that the sizes can be compared. The run goes after the append benchmark, and the list is cleared at the end as before.